The existing transformable test checks that the composite transform is built as translation, rotation, scale, then the general matrix. It only compares the result against the engine's own output, or against cases where the factors could commute, so a wrong multiplication order could slip through. preRotate and postRotate have no check that the new rotation lands on the correct side of the existing orientation. I want a test that compares the composite and both rotate variants against an independent reference computation, using factors that do not commute, so that any reordering fails.

The nearby test, CompositeIsTranslationRotationScaleThenGeneral, compares updateCompositeTransform with a fresh getCompositeTransform element by element. That shows the two paths agree, but it does not tie either one to a model computed outside the engine. I will use the reference transform helpers from the testing header: refTranslation, refScale, refFromRowMajor, RefRotation with matrix() and quaternion(), and expectMatrixNear. The node tests use the same helpers for world and between-node transforms, so the reference already defines the convention as T R S M. I only need to assert that CkwTransformable follows it.

The inputs have to rule out accidental agreement. The scale is non-uniform (2, 0.5, 3). The two rotations turn about unrelated, non-unit axes, (1,2,3) by 50 and (0,1,-1) by 70. The general matrix is a row-major affine matrix with shear and a translation column. With these, swapping scale and rotation, or rotation and general, or applying the second turn on the wrong side, gives a visibly different matrix. A table of three cases covers the plain composite, preRotate (new turn on the left, so T·R2·R1·S·M) and postRotate (new turn on the right, so T·R1·R2·S·M). A member-function pointer, null for the plain case, avoids writing the setup three times.

Each case builds a fresh Plain object. The setters run inside trap, and the test asserts KErrNone before comparing anything. It then checks both updateCompositeTransform and a freshly filled CkwTransform from getCompositeTransform against the expected matrix, with tolerance 1e-5 and the case label in the message. The tolerance is needed because the engine works in float and goes through quaternions, while the reference should be exact up to rounding.